The test that freezes the logger process with SIGSTOP and then checks how a second exclusive client behaves is flaky. kill() returns before the process has actually stopped, so the logger's threads can still run and serve the first openExclusive() call. The test should only go on once the logger is truly frozen, so that it checks what it means to check.

Right now the test sends SIGSTOP to logger_'s pid, checks that kill() returned 0, sets up a scope guard that sends SIGCONT, and then calls openExclusive() at once. Signal delivery is asynchronous. kill() returning 0 only means the signal was queued. Each thread of the target enters the stopped state a little later, so for a short window the logger can still accept and handle the connection. That race makes the test nondeterministic.

I'll add a helper in the anonymous namespace that lists /proc/<pid>/task and reads each thread's stat file. The state character sits two bytes after the last ')', since the comm field can itself contain parentheses or spaces. The helper reports true only if every thread shows 'T'. It returns false when the stat file is short or unreadable, and false when no threads are listed, so an empty or missing directory never counts as stopped. Checking only /proc/<pid>/stat isn't enough, because that reflects just the main thread and the others could still run. I'll poll the helper with QTRY_VERIFY_WITH_TIMEOUT using the existing kEventTimeoutMs, right after the SIGCONT guard is set up, so a timeout still resumes the process. This assumes Linux procfs and relies on a ReadAll helper already in the file. No other code needs to change.